Tools that only query a phone (for example, reading device info) have no clean way to finish. The engine's only way to end a session runs its full close step, which probably reboots the phone, and otherwise the port stays held. We need a way to close the download and release the port while the phone stays in download mode, so another tool or run can pick it up.

The engine header pulls everything wire-related from engine/protocol.h and the entry records from packages/package_records.h. I'm splitting those into per-purpose wire headers for the request table, package slot, One Click trailer and end-of-sequence record, plus packages/download_entry.h. With that split, REQUEST_FAILED moves next to PacketLayer, since SendRequest is what returns it. InitializationStep can then use named constants from wire/handshake.h and wire/sequence_size.h in place of the inline 0xFFFF0000 shift, the literal 2 and the 0xFFFFFFFF divisor. Every other file that includes engine/protocol.h still needs a look so it can move to the header it actually uses. I'm also declaring SendEndOfSequence here, taking an EndOfSequence and returning the raw int32_t answer.

For the new entry point, I'm not reusing CloseStep. It belongs to the step table and probably does more than a query tool wants. EndSessionWithoutReboot sends only RQT_CLOSE with RQT_CLOSE_END (103/0 in the comment), and only when line_.IsOpen(). It then always calls ClosePort, so a line that never opened or already failed still gives the port up. A test should check three things. With an open line, exactly one close request goes out and the port ends closed. With a closed line, no request is written. Nothing that triggers a reboot or reset is sent in either case.